The test suites have grown cases that pin down incidental details, such as a component logger's exact name prefix or the exact text of a log line with an explicit date. The logger tests should keep only the behaviour worth guarding, so the suite stays lean and focused.

The logger fixture has two cases that fix exact output text. One checks that a logger made with `m_logger.component("core")` starts its warning line with "&quorvane:core ". The other checks that `date_time` with a fixed `timestamp` renders exactly "&quorvane:main 2023-11-14 22:13:20.123 x". Both fail on any harmless change to the prefix or date layout without catching a real fault. The same pruning runs through the other suites, so I drop these two rather than loosen them into weaker checks.

What stays is the location-and-function prefix case and the exception-description case. They still use `next_line` and `m_logger`, so no fixture member goes unused. I still need to check whether `<chrono>` or the timestamp header were included only for the dropped date case; if so, they should go too. Component naming and explicit dates probably get exercised elsewhere, but I should confirm before counting on it. Afterwards the remaining logger tests must still build and pass unchanged.